The message dialog looks wrong and behaves badly. It opens without regard to the window it was asked from instead of centred over it. Its text is measured in one font and drawn in another, so a short line such as "Delete record?" loses its last character. The button captions can come out as solid dark blocks instead of text on a raised face. A form embedded in another program's window also loses keyboard focus after a dialog. When it closes, the edit that had focus should get it back, so typing keeps working.

In CreateMessageDialog, the message is sized by calling DrawTextA with DT_CALCRECT on a canvas handle. Nothing sets that canvas to the form's font first. The label is then as wide as the text measured in whatever font the device context happened to hold. TMsgDlgText paints with its own Font(), which is wider, so the word wrap pushes the question mark onto a line that does not fit. TMsgDlgText::Paint and the button's paint do set the canvas font and a clear brush. They then pass Canvas()->Handle() straight to DrawTextA. The canvas probably selects its objects lazily, so the raw call can see stale objects. That would explain captions drawn as opaque blocks.

The fix for drawing is to make the canvas commit its state before any raw device call. The canvas already has a way to do that: RequiredState with csHandleValid, csFontValid and csBrushValid. I prefer that to calling SelectObject by hand, because it keeps the canvas's own idea of what is selected in step with the device. When measuring, I also set the form's font on the canvas first, so the measured and drawn sizes come from the same font.

For placement, TDialogService::MessageDlg sets the left and top, and poDesigned, only when the request gives coordinates. Otherwise the form takes its default position. I want a small helper for that case. It takes GetActiveWindow, centres the dialog on that window's rectangle and clamps it to Screen->WorkAreaRect(). When there is no active window, or it is hidden or minimised, the helper leaves the default screen-centre placement alone. It sets poDesigned before SetBounds so that showing the form does not move it again. Under a real window manager the placed dialog must also stay put. That belongs in a separate Xvfb test with openbox.

Focus is the other half. A borderless form parented with SetParentWindow to a host window that is not ours has an edit with the keyboard. After the modal loop, the host is activated again and keeps the focus itself. I still need to look at where ShowModal or MessageDlg gives activation back, and make it return focus to the control that had it, even inside a foreign host. The dialog-library test under X11 asks for the same thing after notices and yes/no boxes.

The tests should pin all of this down through pixels and window state, not internals. For centring, the dialog's centre should be within one pixel of the owner's centre on both axes. For the text, I find the "Message" and "OK" components. The label must be at least as wide as TextWidth measured with the dialog's font through a probe TBitmap. The count of dark rows must be no more than TextHeight, meaning the text sits on one line. The pixel in the fourteenth character cell must be black, which proves the question mark is drawn. The test font draws blocks, so charWidth is textWidth / 14. For the button, no dark run along its middle row may be as long as one character, and a pixel near its left edge must be COLOR_BTNFACE. Return closes the dialog with mrOk.

For focus, I register a plain host class whose window procedure is DefWindowProc and embed a form with two TEdits. I focus the second edit and answer an "Information" dialog by keyboard. Then the host should be active, the second edit should have focus, and typed "7" should reach it. A snapshot test that writes the dialog as a PNG helps to check it by eye with real fonts.